The test suite has grown into many small tests that each check one narrow point. This makes the suite slower to read and to run. The width-cutting tests are an example: one test checks that byte cuts never split a UTF-8 character, and another checks that column fitting pads by characters. Fold these two into one test with a name that covers both, and keep every check.

Today the WidthCuts group has two tests. NeverSplitAUtf8Character checks FitBytes, CodePointPrefixBytes and CodePointCount. A separate FitColumnsPadsByCharacters checks FitColumns. Both are about the same thing: measuring width by characters, not bytes. They need no setup, so joining them costs nothing. I add the FitColumns expectations to the end of the first test and rename it NeverSplitAUtf8CharacterAndPadByCharacters, so a failure still says what broke. I keep these as EXPECT rather than ASSERT, so every expectation keeps running and reporting inside the one test. The same merging is being done across the other test files: export, file open, loader and living. Those merges need shared state to be reused, for example the message index moving from 0 to 1. This one needs nothing like that, because these calls are pure functions with no state between them.

The only thing to pin down is that no check is lost. The byte-fit cases, the non-UTF-8 fallback to bytes, the code-point prefix and count, and the FitColumns padding and truncation cases must all stay exactly as they are.